In the FileAccess test that checks entries at the names a write tries are skipped, a conditional check sits on a single line with no braces. It should use a braced block like the surrounding style, so the assertion is clearly scoped and safe from later edits.

Inside the loop over cases, the test checks the leftover entry at TemporaryName(path, 1). When c.left is not empty, it compares the entry's bytes with c.left. That check is written as a one-line if with EXPECT_EQ as its unbraced body. EXPECT_EQ is a macro that expands to a single statement, and gtest's own macros guard against dangling-else risks. An unbraced body also invites a later line to be added that looks guarded but is not. Wrapping the body in braces changes nothing about what is checked. The condition on c.left stays the same, and so does the compared value.

No other line in the test needs to change. The checks before and after it keep running unconditionally. These are the draw count, the bytes at path, the existence or symlink check, and EntryCount(game). The test's behaviour stays the same, so it needs no new assertions. It should still pass for every case.